While an operation holds the serial link, such as a command-list run whose loop has not yet ended (even after Stop), a window's opening, or the poll draining, the main window still offers controls that start new work on the link. The user can press Execute or Reset, open the dynamics, stage or hand-wheel dialogs, or fire a user-tableau button. Any of these can interleave traffic with the running operation. The main refresh can also restart the status poll in the middle of that operation. What is wanted is that nothing new starts while the link is held. The stop controls, the typed-in fields and the status displays should stay usable.

Today RefreshControls feeds ControlInputs from currentInputs and turns widgets on according to the computed ControlStates. btn_exe sits in the connectedOnly group together with the stop actions, the command field, cbx_direct and the speed-mode box. mi_dynp, mi_stage, mi_wheel and btn_reset share the axisConnected group with ed_spd_stps and fle_target. Nothing in the inputs says that some other operation holds the link, so every control that starts work stays enabled. And when s.polling is true and Timer1 is idle, the refresh simply restarts Timer1, even if a drain or a held link needs the poll to stay quiet.

The fix starts with a linkHeld input, set from LinkHeld() in currentInputs. The state computation then needs two new groups. The first is execute, which holds btn_exe apart from the stop actions and the fields the user types into. The second is axisWork, for the dialogs and the reset that actually talk to the axis, apart from the speed and target fields. That split is what lets the held case disable exactly the things that start work and leave the rest alone. I would rather not keep the old groups and grey out everything under connectedOnly or axisConnected, because that would also take away Stop, and Stop is the one control that has to stay. For the timer I keep the stop branch exactly as it is. The restart gets extra guards: StatusPollMayRun() and !PollPaused(Timer1). With those, whoever holds the link or paused the poll is responsible for starting it again, and a refresh fired partway through their work cannot do it for them.

A few other places need the same treatment. Each place that starts work needs its own LinkHeld() check, because a click or wheel event can still arrive: the tableau's FireButton and Timer1Timer, HandWheelNotch, and mi_portClick. The list window's ComputeListButtons should also treat linkHeld as not idle. The tableau's FormClose should use StopPolling so that a drain still in progress does not switch the poll back on afterwards.

For tests, I want the control-state test to get a row for "an operation holds the link" that keeps only the stops, the typed-in fields and the display-only flags. The existing rows need execute and axisWork added wherever they apply. The list-language test needs a case for a run that is stopped but whose loop has not ended, with every button off.